The Library menu file mixes two jobs. It handles commands, and it also does its own low-level editing of entries. It pads a short last entry, swaps or duplicates 18-byte images, deletes entries and keeps the description array in line. Other parts of the program do the same kind of editing, so the rules on padding, descriptions and rearranged-step order are spread across the code. Entry editing should be owned in one place that the whole program shares. This file should keep only "Random Modification", for a single entry and for a multi-line selection, each as one undoable step.

Today this file carries the whole Library menu. LibEntryPadded builds a full image through PatchImage::FromStore. PadShortLastEntry fills out a last entry cut short by the end of its file. DoMoveUp and DoMoveDown replace two adjacent images with their swapped, padded forms. DoClonePatch writes the padded entry twice. DeleteLibPatch removes one image and picks the line to reselect. DoDeleteAll clears the data and resets the descriptions. Each of the move, clone and delete helpers also calls ModifyDescArray with one of the DescArrayMode values. The controller itself counts stepOrder_ and stepRearranges_ so that AsStep knows when a step was a pure rearrangement.

None of that is command logic. It is the editing of the library document, and undo, loads and the twin counts all depend on the same facts about it. So I am moving it behind a document object that owns the entries, the descriptions and the step order. AsStep will then ask that object for StartStep and StepOrder instead of reading controller fields. The enum and ModifyDescArray go with it. The Do* move, clone and delete helpers, and the Rearrange and InsertPatches declarations, leave the controller header.

What stays here is "Random Modification", and it stays in the controller on purpose. It needs the injectable clock through RandomDescription and the random generator. It also needs the view, through SetNameText with "RND" plus the line number and NameKeyReleased(32, 0). Moving it into the document would drag view and test seams in there. The only change to RandomImage is where the kept tail comes from. Bytes 1 to 11 are still drawn, and bytes 12 to 18 now come from doc_.Entry(k).sliced(RandomBytes). That is the same padded image LibEntryPadded gave before, so a short last entry still yields a full image with its tail preserved.

RandomizeSelection also belongs in this file, next to the single-entry form, rather than with the other multi-selection commands. It is one AsStep. It draws a single description text for the whole batch. For each selected k it replaces up to PatchImageSize bytes at k * PatchImageSize, clamped by what remains, with RandomImage(k). It writes the text into DescArray[k + 1] only when that index exists. Afterwards it refills the list, restores the selection and the current line with SelectLibraryLines, sets the name field from current + 1, and reports the outcome with Patches(selected.size()). It edits state_.LibraryData directly. That should be fine, because the document recounts twins lazily whenever the data no longer matches what it counted. A clamped replace on a short last entry grows the data to a full image, which I take as intended for a freshly drawn entry.

Elsewhere, the menu entry points that called DoMoveUp, DoClonePatch and the delete helpers have to route through the document's operations. Any remaining LibEntryPadded callers need to switch to Entry, and the ModifyDescArray call sites need to use the document. I still need to check that nothing else reads stepOrder_ directly.

Tests should pin down the following. Randomizing a short last entry keeps its trailing original bytes and leaves a full-size image. A multi-line randomization is exactly one undo step, and undo restores both the bytes and the descriptions. Every selected entry gets the same "Random Modification" description, and the selection and current line survive the refill. The name field ends up as RND followed by the current line's number. Finally, a selection whose k + 1 lies past the description array changes the image without writing out of bounds.